The check that a SHA-256 digest context exists and has been started is written out twice, once for a fresh context and once for the per-thread reused context. The two copies should share a single definition so they cannot drift apart. Behaviour should stay the same.

Right now StartDigest and RestartThreadDigest each run the same three-part condition inline. The context must be non-null, Sha256Algorithm() must return something, and EVP_DigestInit_ex with that algorithm must return 1. If any part fails, the function returns nullptr. The only real difference between them is what comes back on success: StartDigest returns the owning DigestContext, while RestartThreadDigest returns the raw pointer of its thread_local context, which it re-initialises on every call. I want one small helper that takes a raw EVP_MD_CTX* and answers true or false. Each caller then keeps its own return shape.

I'm not folding the two functions together. Their ownership differs, one giving a fresh owned context and the other handing out a borrowed per-thread one, so a shared bool helper is the cleanest split. The null-context case has to stay short-circuited before Sha256Algorithm or EVP_DigestInit_ex is reached, and the "!= 1" failure test has to become "== 1" for success. A test should check that both functions still return non-null normally. It should also check that repeated RestartThreadDigest calls on one thread return the same pointer, re-initialised each time.